The upgrade verifier exposes two read-only accessors: a count of nodes still waiting and a count of scans sent so far. Nothing needs them any more, so the verifier should drop them, along with the scan counter that the polling loop maintains.

CUpgradeVerifier exposes waiting(), which locks m_mutex and returns the size of m_watches. It also exposes polls(), which locks the same mutex and returns m_polls. The poll loop increments m_polls once per scan, while it still holds the lock and just before it unlocks to send the batch. These are introspection hooks. If no caller depends on them, they only add surface and one extra lock-protected write per scan. I plan to delete both accessors and their declarations, the m_polls member and its increment. Everything else in loop() stays as it is: building one unicast per watched ip and unlocking before the send.

Before removing them I still need to search the project for callers. They are most likely tests that waited on polls() or checked waiting(). Any such test has to be rewritten to observe verdicts through the normal result path instead. After that, the build is the main check. A remaining test should confirm that watches still resolve, and that stop() still ends every watch without a verdict.